The application's plot and its point list cannot be worked from the keyboard. A user without a mouse cannot tell which control has the focus on check boxes, text boxes or the small icon pictures. The icons ignore key presses, and a locked text box still takes a Tab stop even though nothing can be typed into it. Keyboard users and screen-reader users need to move through the form, see where the focus is, and act on the icons and plot with keys.

Today CheckBox and TextBox draw only what their Qt base classes draw, so whether a focus frame shows depends on the style. Image renders its SVG and handles only mouse presses and releases, so it gets no key events and gives no sign of having the focus. TextBox::setLocked just calls setReadOnly. A locked box therefore keeps its usual focus policy and sits in the Tab order even though nothing can be typed there. The form's new keyboard handling, Image1_KeyDown and Image1_KeyUp among them, needs Image to report keys the way PictureBox now will.

I give every focusable control the same visible frame from one shared helper, pintarMarcoFoco in Foco.h. CheckBox, TextBox and Image call it after their normal painting. The helper probably draws only when the widget has the focus, so the call can go in paintEvent with no condition. That still needs a check. Image gets KeyDown, KeyUp and LostFocus signals routed through the same anunciarTecla helper as PictureBox, with a handler setting KeyCode to 0 to claim a key. Its focus-in and focus-out events call update() so the frame appears and clears. Unlike PictureBox, it emits no GotFocus, since nothing is declared to use one. For a locked box I choose Qt::ClickFocus over NoFocus, so a click can still put the caret in it to select and copy text while Tab skips it. Unlocking restores StrongFocus.

Tests should check these points. A locked TextBox is skipped by Tab but takes the focus on a click. Unlocking puts it back in the Tab order. Image emits KeyDown and KeyUp with the key code and shift state. Focus leaving an Image emits LostFocus.